After an external program runs from the file manager, the panels keep showing the old directory contents. This happens with the text editor, the by-type openers and the program files. If the program grows a file or creates a new one, the sizes and names on screen are stale until the user rereads the directory by hand. When control returns, both panels should show what is on disk now.

Every path that starts an outside program ends by calling mouse::ReturnToGraphics(). That includes EditFiles on its normal end, on a failed start and on Esc, the bare-editor branch of EditCommand, OpenByType's helper branch and StartProgramFile. The call only restores the graphics screen and redraws from the panel data already in memory. Nothing reads the directories again, so a file the editor appended to keeps its old size, and a file created in the other panel's directory never appears. I'll add one helper in external, BackToGraphics. It returns to graphics and then calls display::RereadBothPanels, and every one of those call sites uses it. Both panels need rereading, not just the active one, because a program can write anywhere.

Tests follow from this. The OpenByType editor test can no longer expect the screen to be unchanged. It should instead check that rereading panel 1 from disk leaves the screen the same. The program-file test must load the panel after writing broken.exe, so that the "before" screen already matches the disk. An end-to-end test should check two things after an editor that appends ten bytes to a.txt and writes made.txt into the right panel's directory: the size column for a.txt reads 12, and made.txt is listed in the other panel.